The code that writes the result JSON repeats the same steps for every object made only of integer fields: open an object, write each key with an explicit `long long` cast, close it. Placed blocks, cut lines, used boards and part entries all do this. The layout summary also rebuilds by hand the part/count/list entry shape that part entries already produce, with "pieces" as the count key. I want this repetition gone so each shape is written in one place. The JSON output must stay exactly the same: same keys, same order, same values.

Right now `ResultToJson` writes each integer-only object by hand. Inside an `Array` callback it builds an `Object`, then calls `Field` once per member, each with a `(long long)` cast on the struct member. `CHaichi` blocks get seven fields (part, list, x, y, nx, ny, rotated), `CUTMARK` gets four coordinates, `RET_GENBAN` gets board and sheets, and `PartEntries` writes part, a caller-chosen count key, and list. The `layout.Summary` array is a second copy of the `PartEntries` body with "pieces" as the count key, even though `PartEntries` already takes `countKey` as a parameter. So the summary can just call `PartEntries(out, layout.Summary, "pieces")`.

For the rest, I'll add a small helper that takes the output string and a list of key/value pairs, written as `std::pair<const char*, long long>` in an initializer list. It opens one `Object` and calls `Field` for each pair in order. Because `std::initializer_list` keeps the order of its elements, key order in the JSON stays the same. I'm choosing a list of pairs over a variadic template because it is simpler to read, and every field here already goes through `long long`. The casts go away because each value converts to `long long` when the pair is built. This needs `<initializer_list>` and `<utility>`. Fields such as `layout.TotalYield` and the key/array structure stay written as they are, since they aren't flat integer objects.

The case to check is that the implicit conversion gives the same values as the old C-style cast. I still need to look at the member types of `CAL_BUZAI`, `CHaichi`, `CUTMARK` and `RET_GENBAN`. Signed or unsigned integers of `long long` width or smaller convert the same way. A `bool` such as `Rotated` (if it is one) still becomes 0 or 1. If any member turns out to be a floating type or an unsigned 64-bit value, the conversion still happens, but it could trigger warnings. In that case I'd keep an explicit cast at that entry. Nothing else about the call sites changes; the `Array` callbacks keep their parameter types.

A test should pin the exact JSON text for a result with at least one layout containing blocks, cuts and a summary, plus non-empty unplaced, used boards and placed-secondary lists. It should check that every key appears in the same order with the same integer values, including "pieces" in the summary and "count" elsewhere. Ideally it should use negative or large values and a rotated block, so any change in conversion would show up.